A statement that reads a table goes wrong after another program changes that table's columns, for example by adding a column. On the next run it fails with a client-side read error. It should go on working instead: read the table's new shape and return the right values.

Today `send` prepares the query only when the session or the text has changed since the last prepare. Otherwise it reuses `query_` as it was prepared. If another program alters a table the statement reads whole, the client library still holds buffers sized for the old columns, so reading the result fails. The server and the connection are fine. The existing retry in `take` only covers a lost connection, so this error reaches the caller. I will let `send` record whether the run reused an earlier preparation, and move the prepare step into a small helper so it can be called again. `take` wraps the real send-and-read. For a read that reused a preparation and fails with a client-library error, it releases the query, forgets the prepared session, and tries once more.

That error is a non-numeric code, code 0, or a code from 2000 up to (not including) 3000, excluding connection-lost codes. I retry only reads (`forResult`), because a write could have had an effect. A freshly prepared statement is not retried, so a real fault is not repeated. The test opens `select * from amostra where id = ?` and expects four columns. It then adds a column with a default of 7, reopens, and expects five columns, the right `nome`, and `extra` equal to 7. A scope guard drops the column afterwards.